Copying a line's points before it is rewritten costs more than it should. Today each coordinate is loaded and stored as an 80-bit long double, one at a time. The copy should be cheaper but must still hold the same values bit for bit, including NaN and negative zero.

Right now copypoints sets copy.n from linelength(line), then walks j from 1 to n and assigns x[j] and y[j] one element at a time. That means an 80-bit load and store for every coordinate. Nothing in the copy needs arithmetic, so I can move the two runs of values as raw bytes instead. That is two memcpy calls, each n times sizeof(long double) bytes, starting at index 1 of x and of y, since the arrays are 1-based. Bytes keep NaN payloads and negative zero exactly as they are, which a value copy might not promise. I need to include <cstring>. I also have to be sure n can never go past the copy's capacity. linelength and the capacity checks in setlinepoint probably guarantee that, but it still needs a look.

A test should fill a line with -0.0, a quiet NaN and extreme exponents, then compare the copy to the source with memcmp over the 10 significant bytes of each point. It should also check that n is right. Alongside this, addpoints can put off taking the copy until after its early return, when both limits are the data's own ends.